When an interrupted table conversion leaves a rows file behind, nothing in that file says which conversion attempt wrote it. Recovery then cannot tell those rows from others. Rows files written for a conversion should record, on their table element, what wrote them, and readers of table data should still read them as before.

Today writeTableFile takes a path, a table name and a callback that writes the rows. Through writeTableDocument it writes a `table` element carrying only the `name` attribute. A conversion that stops partway leaves such a file with no trace of which attempt produced it. The recovery code wants to read an attempt attribute from the head of the file with attemptOfRowsFile. It also has to report the case where a mark of kept writes cannot name its rows. So the writer needs a way to put one extra attribute on the table element.

I will add an optional `std::pair<std::wstring, std::wstring>` mark parameter that defaults to empty, and include `<utility>` for it. When the key is non-empty, the function writes it right after `name`. Existing callers keep compiling and keep producing the same output. A general name/value pair keeps the attempt concept out of this table-file layer, so the conversion code owns the attribute name. A test should check two things: a marked file carries the attribute after `name` and still imports as ordinary table data, and an unmarked file shows no change.